When the pen line hangs up, the port loses everything it had already received. Bytes that arrived just before the hang-up are sitting in the receive buffer, but every query and read raises DeviceGone as soon as the loss is noticed, so the application never gets the pen's last message. We want data received before a loss to stay readable: bytesWaiting, byteReady, peekByte and readByte keep serving it, and the DeviceGone error shows only once nothing is left to read. Sending and flushing should still fail immediately on a lost device.

Right now every accessor on TApdComPort other than bytesWaiting() goes through activeIo() or activeIoForQuery(), and both call throwIfLost() before touching the PortIo. So bytesWaiting(), peekByte(), readByte(), sendByte() and the flushes all throw DeviceGone the moment the reader thread records the loss, whether or not the receive ring still holds bytes. The ring keeps those bytes, but the port hides them. The last frame a pen sends before it is unplugged is the one we most need.

Simply moving throwIfLost() after the ring check would be racy. bytesWaiting() could see zero, the reader could then store the last bytes and mark the device lost, and the caller would get DeviceGone with data still waiting. To avoid that, PortIo's bytesWaiting(), peek() and take() will return the count or byte together with lost_, read under the same mutex. The port then decides from one consistent snapshot. If a byte is there, serve it. If none is there and the device is lost, throw deviceGoneError with the path and the errno. Otherwise throw BufferIsEmpty, as it does today. bytesWaiting() still returns 0 on a closed port, and it raises only when the count is zero and a loss is recorded. peekByte(n) past the end on a lost port gives DeviceGone, not BufferIsEmpty, so a caller polling with peek learns of the loss. n == 0 still finds no byte, and because that path carries no loss it throws BufferIsEmpty. activeIoForQuery() goes away. activeIo() keeps its reopen logic but no longer checks for a loss, so sendByte(), flushInput() and flushOutput() call throwIfLost() themselves. Writing to a dead line or flushing it must fail at once. byteReady() presumably builds on bytesWaiting(), so it follows the same rule, and that needs a check.

On the PortIo side the header comment should say that received data survives a loss. Separately, the writer loop is getting restructured so that write() runs outside the lock, with a writing_ flag and a writeEnded_ condition that flushOutput() waits on. That way sendByte() never waits for a system call, and a flush cannot clear bytes that a write is still reading.

Tests: set the hang-up test up as a fixture. Write two bytes, wait until bytesWaiting is 2, hang up, and wait until flushOutput raises DeviceGone. Then check that the port is still open, bytesWaiting is 2, byteReady is true, peekByte(2) gives the second byte, and peekByte(3) raises DeviceGone. Both readByte calls should return in order. After that, every operation should raise DeviceGone, with a message that starts with the device path followed by "is no longer available". While waiting for the loss to be noticed, the test must accept BufferIsEmpty.